The open and save dialogs start in a place that has nothing to do with the user's work. "Öffnen" starts wherever the program happens to run from, and "Speichern unter" for an untitled document offers just "Unbenannt.con" with no folder. Each time, the user has to browse to their files.

The open dialog should start in the folder of the open document. Failing that, it should start in the folder last used in a file dialog, then the user's Documents folder, then the home folder. Saving an untitled document should suggest its name in that same folder. A folder that no longer exists must not be offered.

Today `QtFileDialogs::getOpenFileName` builds its `QFileDialog` with an empty directory, so Qt falls back to the working directory. `DocumentFramework::onFileOpen` passes only a parent, a title and `kFileFilters`, so it has no way to say where to start. In `doSave`, an untitled document gets `withDefaultExtension(title())` as the suggested path, a bare file name with no folder. Neither dialog knows where the user worked last. The existing test hides the gap by calling `setDirectory` on the dialog itself.

I want one small place in the platform layer that answers "which folder should a file dialog start in". It takes the current document's path and returns that document's folder if there is one. Otherwise it returns the folder remembered from the last accepted dialog, then the Documents location from `QStandardPaths`, then `QDir::homePath()`. A companion helper puts a suggested file name into that folder and leaves the name alone if it already carries a folder. A third call records the folder of a chosen file.

The obvious place to record it is the dialogs, not `DocumentFramework`. Both the open and save paths in `QtFileDialogs` end the same way, so I fold that ending into a private `chosenFile` that runs the dialog. It returns nothing on cancel or an empty selection, and otherwise remembers the folder before returning the file. That also replaces the `value(0)` read with an explicit empty check.

`getOpenFileName` gains a folder parameter, which the interface, the Qt implementation and the test double all have to follow. The double should record the folder it was given. In `DocumentFramework`, open passes the folder for `fromNativePath(m_doc.pathName())`, and save wraps the default title with the folder helper.

The edge cases I need to handle:
- A remembered folder that has since been deleted must be skipped, so each candidate has to exist before it is used.
- The Documents location may not exist, which leaves the home folder.
- Both the folder an open document sits in and an absolute suggested name must win over what was remembered.

Whether the remembered folder should survive a restart is a separate question; for now I keep it for the running session.

The tests should pin all of that down:
- The real dialog opens in the folder it is given.
- An accepted save becomes the next starting folder.
- The fallback order holds.
- Removing the last-used folder falls back to Documents.

The framework tests should check that open passes the fallback folder when no document is loaded and the document's folder once one is. The "Unbenannt.con" expectation becomes the folder-qualified name.

One concern: a test that removes and recreates the Documents location must not touch a real user folder. I still need to confirm that the tests run with Qt's standard-paths test mode or an equivalent isolated home.